When a workbook is written over an existing .xlsx and the export is abandoned partway (for example, the user cancels), the older file should survive untouched and no partial or temporary files should be left in the folder. Only a workbook that finishes should replace the old one. Losing a good file to a cancelled export, or leaving clutter beside it, is not acceptable.

XlsxWriter is built on a target path, takes cells through writeText, and produces the workbook on close(). If the writer goes away without close(), as happens when an export is cancelled, the target file should be exactly as it was before. I suspect the writer opens or truncates the target early, which would damage an existing workbook. That needs a look. My plan is to write the new workbook to a staging file beside the target, in the same directory so the final replace stays on one filesystem. On a successful close() the staging file takes the target's name. A writer that is destroyed unclosed removes the staging file. Qt's QSaveFile already works this way (commit versus discard), so I will check whether it fits the zip output before writing my own temp-and-rename code.

The test should pin down four things. The target name should be non-ASCII, such as 货品.xlsx, so a naive temp name built from it would be caught. After an abandoned write, XlsxReader still opens the old file and reads the old cell. The directory listing, including hidden entries, holds only the target, since staging files are often dot-files. After a completed write, the new cell is read and the directory again holds a single file.